The whole-program tests can press only a few keys, so they cannot walk to a page, type an operand and confirm it the way an operator does. That now matters because the main bar gains a PLC MONITOR key and the monitor rows take typed operand names. The tests need to type text, press Enter and press any of the function keys F1–F12. A test that starts the program twice must also see the second run close down completely.

Today the test file posts single keys through small helpers such as PressKeypadPlus, each pairing KeyDown, a WM_CHAR and KeyUp. I need the same pattern for arbitrary text, for Enter (VK_RETURN, scan 0x1C, character 13) and for the function keys. For text, digits and letters map directly: a letter's virtual key is its upper case, and the WM_CHAR keeps the character as typed. The point is the exception. Its ASCII value, 0x2E, is the virtual key for Delete, so I send the keyboard's point key, 0xBE, instead. Other punctuation is not mapped, which is fine for operand names like "E4" or "M10.3". The function keys take their real scan codes. F1 to F10 run from 0x3B to 0x44, but F11 and F12 jump to 0x57 and 0x58, so a table is clearer than arithmetic. The value of n is not range-checked, so callers must stay within 1 to 12.

RunProgram starts the program, and something from the shutdown of an earlier run probably stays latched. A second RunProgram in the same test would then not close down in full. I call app_ResetShutdownForTest at the top of each run rather than at the end, so every run starts from a clean state whatever the previous one did.

A test should drive the new PLC MONITOR page through the main bar with PressFunctionKey, type an operand, press Enter and check that the row's definition is posted. A second test should run the program twice in one test and check that both runs finish.